When the game runs in a terminal that is too small, it stops and waits for the user to enlarge the window. Once play resumes, the log gets a "Can't keep up! frame_time … ms, split … ms" line, as if the loop had fallen behind. It hasn't: the wait was deliberate. These false warnings hide real slowdowns and mislead anyone reading the log. Time the game spends waiting for a larger terminal should not count as the loop falling behind. Real overruns must still be reported as before, and the browser build must behave exactly as it does now.

`GameManager::run()` calls `iterate` and then `pace` for each step. `pace` takes `clock.split()` and computes `sleep_time` as `frame_time * 1000 - loop_time - adjust`. When that is not positive, and `adjust <= 0`, `frame_time > 0` and `step_count > 0`, it writes the "Can't keep up!" line. Waiting for a larger terminal happens inside an iteration, so `loop_time` covers the whole wait. `pace` has no way to tell that wait from a genuinely slow frame.

I want the loop to know that a wait happened without having to know how the terminal code waits. `TerminalSession` can keep a count that goes up each time it pauses, through `notePause()` and `getPauseCount()`. That call probably belongs wherever the session waits for the window to grow, and I still need to check that spot. `run()` reads the count before the loop starts. After each `iterate` it compares the count with the previous value and passes the result to `pace` as a new `paused` flag, then re-reads the count for the next frame. A changed count is enough to skip the warning for that frame. This is simpler than subtracting the paused time from the split, and it avoids changing how `adjust` is computed or returned. A duration threshold would be the wrong fix, because it would also hide real stalls.

A small file-local `pauseCount()` helper handles the edge cases. `TerminalSession::current()` may return null, and then the count is 0. The Emscripten build has no terminal at all, so the helper returns 0 and the `TerminalSession` include is guarded out. With a count that never changes, `paused` is always false and behaviour there stays as it is. Because the count is re-read every iteration, a pause silences only the frame in which it happened. The private `pace` declaration in the header must take the extra bool, and the session constructor must initialise `m_pauses` to 0.

A test should pin down that a frame which overruns because of a pause logs nothing. It should also check that an overrun in a later frame with no new pause still logs the warning, and that a missing session counts as no pause.